During an archive download the window gives almost no sense of progress. The read bar keeps whatever the previous transfer left in it and does not move while records arrive. When the instrument stops answering, the status line stands still, so a slow line cannot be told apart from a hung one.

While a download runs, the window should show how much of the requested period has been read, from 0 to 100 and never going backwards. It should also show the packet count, the elapsed time and the rate. If a reply is late, it should show how many seconds it has been awaited.

Today `ArchiveDownload` reports through `DownloadView`: log lines, the two status panels, message boxes and beeps. From outside, the only figures are `packets()` and `message()`, and those are really end-of-run facts. Nothing tells the view how far into the requested time span the frames have got. The download thread blocks inside the exchange, so the window's thread has nothing it can read while no reply comes. That is why the display freezes exactly when the user most wants to know what is happening.

I want two separate channels. The first is a push: a `progress` hook on `DownloadView`, called after every packet, carries a `DownloadProgress` with packets, elapsed time, percent and wait. The panel uses it to move `ReadM`. The second is a pull: `ArchiveDownload::progress()` returns a snapshot and can be called from the window's thread at any time. `WaitArcTimer` already ticks while the worker runs, so it can poll the snapshot. When `waitingMs` reaches `LateReplyMs`, it writes `DownloadProgressText` into status panel 3. A callback alone cannot do this, because no callback fires while the line is silent. The snapshot is shared across threads, so a mutex guards the running flag, the start and last-answer time points, the packet copy and the covered-time state. `answered()` stamps the time under that lock. Elapsed time uses `steady_clock` and is clamped at zero. Once the run ends, elapsed time freezes at the last answer and waiting reads as zero.

The percent comes from the frames themselves, so I put it in a small `CoveredTime` class that knows nothing of the port. That way it can be tested and fuzzed on raw bytes. A read by date knows its span from the request. A full or continued read only knows where the span ends, at the `clock` time. Its start is the first block's start, taken from the block header.

The frame parser must be defensive. Frames shorter than four bytes are ignored. The word count is capped by what the frame actually holds. A `SubEnd` frame or one with zero words means the instrument has nothing more, so the percent becomes 100. A block header needs at least eight words. Its period is accepted only within 1..60, and anything else falls back to 3.

`CoveredPercent` clamps the reached point into the span and returns -1 for an empty or inverted span. The panel skips -1 rather than drawing a bogus value. The reported percent must never go back, even if a later block starts earlier than an estimate suggested. The bar is also reset to zero when a new download starts.

Alongside this, `filePath()` should say only that the day's file exists when a frame came, and `fileWritten()` exposes that fact. Probably the callers that act on the file should check it.

The tests should pin down several things. The final progress of a 40-frame full read reports 40 packets. A full read whose clock is set to the last block's end yields a sorted series of percents: it starts below 10, passes through the middle range and ends at 100. With the simulator falling silent after a few frames, polling the snapshot eventually yields "ожидание ответа 1 с".